Removing cookie rows from a browser's SQLite cookie store deletes them for good. No copy survives, so a row removed by mistake cannot be put back. Before the store is changed, the removed rows should be kept whole, with every column, in the quarantine, as other removals already are. If they cannot be kept, the store should stay as it is.

Today removeCookieStoreRows takes the folder, the found file, the store kind and the lines. It passes them to removeCookieStoreLines and turns the result into per-line outcomes plus a locked flag. The rows disappear in one transaction and nothing keeps them. The lower layer now accepts a CookieStoreRowKeeper. It hands over each line's rows with every cell typed as SQLite holds it, and the store is replaced only if the keeper returns true. Otherwise it reports NotKept. I thread an optional keep through this wrapper, defaulting to empty, so callers that don't quarantine keep compiling and behave as before. The wrapper passes an empty scratch folder and the keeper down. I include the removal header for the type.

I still need to check how a NotKept failure should show up in the per-line outcomes. Removal.cpp has to build the keeper from the quarantine. Tests should pin down three things. A refusing keeper leaves the store untouched and every line failed. An accepting keeper receives exactly the rows removed, in line order. No keeper removes as before.